The alias-batching test builds its 120-member list by chaining string concatenations inside the loop, which creates throwaway temporaries on every iteration and gets flagged by style and performance checks. I want that list built in place instead, and the test's behaviour left exactly as it is.

In AliasMembersGoOutInBatchesOfFifty the loop runs 120 times. Each pass forms "m" plus std::to_string(i) plus "@remote.example\r\n" as a chain of operator+ calls. Every step yields a fresh std::string temporary, and the result is then appended onto members. The output is correct, but this is the pattern linters flag as inefficient concatenation, and it reads as sloppy in a test file.

I'll chain append calls on members directly so each piece goes into the existing buffer. I could reserve capacity up front or use a stringstream, but a chained append is the smallest change and keeps the one-line loop. The text must stay byte-for-byte the same: the "m" prefix, the index, the domain, and the CRLF separator that AddAlias probably splits on. The rest of the test is untouched, so it should still pin down the batching expectations in queuea1 and after.